The enumerators of the tile loading and fitting enums, TileLoadError and TileFit, are plain names like NoOtherSize and Window. Other scoped enums in the code, such as Command and BoardMode, are being moved to the k-prefixed constant style the project wants. These two are out of step with that. Rename their enumerators to the k-prefixed form, keeping the same order and values and the explicit zero for the "none" case. Update every use, including the tile-load tests, so the whole project builds and the tests still assert the same behaviour. Nothing visible to the player should change.

Today TileLoadError has None = 0, NoTileset, MissingSheet, Unreadable, WrongSize and NoOtherSize, and TileFit has Window, ZoomIn and ZoomOut. The header comments next to them explain what each case means, for example that MissingSheet is silent and NoOtherSize means a zoom at the end of the size list does nothing. FitTiles uses TileFit to pick between the window fit path and LoadZoomedSize. Tilesets::LoadTileSize and LoadFittingTileSize return TileLoadError values through Result::Fail. The main window and FieldFit pass TileFit values into Fit.

This is a naming problem, not a behaviour problem. The project is moving its enum constants to the k prefix; Command and BoardMode are getting kZoomIn, kEdit, kPlay and so on in the same sweep. Leaving these two enums alone would leave a mix of styles where FieldFit compares BoardMode::kEdit on one line and TileFit::Window on the next. A scoped enum already keeps the names from clashing, so the prefix is only about style. That is still why it should be done all at once.

I will rename the enumerators and keep their order and the explicit kNone = 0. Code that tests a Result against zero, or stores the error as an integer, then keeps the same meaning. I will not add an alias for the old names. That would only keep both styles alive, and every user is inside the project. The comments beside each enumerator stay as they are. The one comment above FitTiles that names NoOtherSize by hand needs to say kNoOtherSize. ZoomStates has members named ZoomIn and ZoomOut too, but those are struct fields, not enumerators. I will leave them as they are, even though they sit right next to Command::kZoomIn.

The users I know of must all change. LoadTileSize returns kNoTileset, kMissingSheet, kUnreadable and kWrongSize. LoadFittingTileSize starts from a kNoTileset failure. LoadZoomedSize returns kNoTileset and kNoOtherSize, and FitTiles returns kNoTileset and checks kWindow and kZoomIn. In the main window, ZoomTiles and FitTileSize now pass kZoomIn, kZoomOut and kWindow. In FieldFit, Fit, Resized and SetZoomCommands change along with the Command and BoardMode renames. Any grep for "TileLoadError::" and "TileFit::" should come back empty of old names before I call it done. Other files may compare these errors too, so that search needs a careful look.

In the tests, FitAndZoom and AZoomGivesWayOnlyToLargerTilesThatFit only change the names they use. The numbers they expect stay the same: face width 40 when fitting 1000 by 1000 or 152 by 200, and 20 at 100 by 200 and after a zoom out. A second zoom out must still fail with kNoOtherSize. Zooming in at the largest size, which has no sheet, must still give kMissingSheet with an empty message and leave the face width at 40. The check that fitting fails before any tileset is loaded also stays.

Since the behaviour does not change, I do not need any new test. The tests are right if they compile against the new names and still pass with the same expected values. A build that trips on any missed use is the check that the rename reached everywhere.